Commands that save workbooks currently overwrite the old files and leave nothing to undo them with. The program should keep what each command replaced, so the user can take back the last commands. A command cut short by a crash must leave those kept copies consistent with how the journal settled it.

Today LocateDataFolders finds the root folder, takes the data-folder lock and returns. StartSpreadsheetHost creates the SpreadsheetHost and points its commit journal at the root folder. A commit then renames staged files over their targets, and nothing keeps the versions that were replaced. To make commands undoable, I give AppState an UndoStore rooted at the same RootFolderPath. Because it lives next to the journal, its record of a half-finished command can be settled the same way the journal settles the command. So I create it in LocateDataFolders, right after the folders and lock are confirmed, and call recover() there, before any host exists or any command runs.

The store also has to see every commit. Instead of having the application copy files itself, I register it through setCommitObserver when the host is first created. That call goes after setJournalFolder, since it does nothing without a journal. That call checks s.Undo, so the program still runs if no store exists. I still need to check how recover() reports errors. Tests should cover two things: after a crash mid-command, the backups agree with the journal's outcome, and an ordinary commit reaches the observer.